The locality picker tests depend on a private fixture from the agents tests, and each test file carries its own copy of the "run steps while the modal panel is open, and close everything after a timeout so nothing hangs" helper. The picker's parameters also use opaque prefixed field names and pass the form mode as a bare string such as "INS". The tests should use the shared sample-row helpers and the frame fixture's common open-panel helper. They should read the picker's results through fields named after the LOCALIDAD columns, and read the form mode as a typed mode.

Today the picker test fixture defines its own `whileOpen`. It schedules the step with `FrameFixture::later` and asserts that `picker()` is non-null. It also arms a 3000 ms `QTimer::singleShot` on a member `QObject context` that closes any open `TLOCALIDAD` and then any `WLOCALIDAD` through `requestExit`/`checkExit`. The WDATOS test has the same watchdog with a 5000 ms timeout and its own `context`. Sample rows such as `addLocality` come from `agents_fixture.h` and the `agents_test` namespace. That ties the locality tests to another suite's private support code.

The duplication is the real problem. Every modal panel test has to remember to add a watchdog, pick a timeout and list every panel that might still be open. I want the frame fixture to own this behaviour, with a templated `FrameFixture::whileOpen<WLOCALIDAD>` that runs the step on the open instance. The WDATOS test is moving from `whenOpen` to the same helper in this round, so both files should use it. I need to confirm that the shared helper also closes nested panels. The picker tests open a `TLOCALIDAD` from inside the picker, and the old watchdog closed it before the picker. If the shared version only closes the panel type it was given, a failing insert or modify test could still hang. Once that is confirmed, the local `whileOpen` and the `context` member go away.

The sample data moves to `support/sample_rows.h` in namespace `samples`. I only need to swap the include and the using-directive, as long as `addLocality` and the other helpers keep their signatures there. That needs a check before relying on it.

The picker's parameter struct is being renamed so its fields match the LOCALIDAD columns the grid already uses: `LocCod`, `LocDes`, `LocPos`, `LocProv`. The old mode field `frAV11Xforma` becomes `choosing`. `callerValues` and every assertion must follow. Keeping the old names through aliases would leave two vocabularies side by side, so I rename all the uses. The transaction form's mode parameter is also now a `TransactionForm::Mode` rather than the string `frQv_mode`. The insert and modify tests still want to state the expected mode as "INS" or the modify code. So I convert with `TransactionForm::modeCode(t->params.mode)` and keep those expectations readable, rather than comparing against enum values.

The behaviour under test does not change. Selecting through the button or the menu action must copy code, name, postal code and province back and keep `choosing` at 1. Cancel, Esc and the close box must leave all four caller values as they were (77, "DEL LLAMADOR", "9999", 4), whatever row was current. Selecting on a filtered-empty list must keep the panel open and the caller values intact. After a modify and reload, the first row is what "Seleccionar" returns. The button wiring in the picker is also moving to the common `addButton` with caption, id, handler, picture and tooltip. The tests that click "Seleci" and run the "Seleccionar" menu action now double as a check that the button and the menu entry reach the same handler.

What the tests should pin down after the change is just what they already pin down, read through the new names. `mode` must come out as "INS" for a new locality and the modify code for a modification, and no message must appear across the cancel paths. If the shared helper's timeout is longer than the old 3000 ms, a hang would only make a failing run slower, which is acceptable.